Reception is about to start judging each response by the time the server gives it against the time it gave the upload it answers. A response written before its upload is treated as belonging to an earlier file and passed over. The end-to-end test of "tendal enviar" puts every response on the server before the run. Under that rule, those responses would be passed over and the test would fail. The test still has to prove that each day's file is matched with its own response.

The test that sends the day's files fills the FTP server with each response first. It writes "RESPUESTA\r\n" with e.servidor.escribe and then runs "enviar --espera 30". Until now the order did not matter, because a response was matched only by its name. Now ClienteFtp asks for MDTM after each upload and download. EnvioArchivos records the server's time of the upload, and CicloRecepcion takes a download only if esSuya accepts it, given that hora. A response written before its upload is passed over, and informaRecepcion reports it on err unless it is suspect. Every response in this test is written before its upload, so each would be skipped, and the exit code and the expected output would both change.

I keep the responses pre-placed rather than writing them from a hook after each upload. Pre-placing is simple, and the test is about matching, not timing. What I change is that each file's modification time is set to one hour after the current UTC time, using a support helper, fijaHora, on e.servidor.ruta(r). The test server presumably reports MDTM from the file's time on disk; that needs a check. An hour covers the whole 30-second wait and any small clock difference. The loop body needs braces now that it holds two statements. A separate test should still cover a response that really was written before its upload, and expect the message on err.